The table that describes case sections — their tables and columns, which tab and control shows each field, the required marks, and the look-ups by name, tab and control — lives in the `casestore` namespace. Yet it is really a description of the case form, and most of its users are in `caseform`. As a result, `caseform` code is full of `casestore::` qualifiers and `using casestore::…` declarations just to name a section, a tab caption or a column. The section table should belong to `caseform`, so the form's own code can refer to sections, tabs and columns directly. Behaviour must not change.

This file maps each tab caption to the first input on that tab. It starts with `using casestore::Section` and then spells out `casestore::kMainTab.caption`, `casestore::kSuspectTab.caption` and the other tab constants in full. `firstInput` does the same when it compares the caption against `casestore::kSuspectTab.caption` to decide whether a Yes to the suspect-repeat question means the cursor starts at the "Arresting Officer" field. The blanking code in another file has the same pattern: `using casestore::Array`, `CaseColumn`, `Section`, and qualified calls to `column`, `sectionsOfTab` and `kSuspectTab`. None of this is a bug. The qualifiers are noise that exists only because the section table sits in the storage namespace even though it describes the form.

I am moving the case-sections header into `caseform` and putting its declarations (`Section`, `SectionDef`, `CaseColumn`, `Array`, `Kind`, `Trait`, the tab constants, `column`, `sectionsOfTab`, `kSections`, `kSectionCount`) in the `caseform` namespace. I could keep it in `casestore` and add more using-declarations in each form file, but that keeps the ownership wrong. Every new form file would then need the same boilerplate. Once the table is in `caseform`, code in this file can write `kSuspectTab.caption` and `Section::SuspectInfo` without any qualifier. The local `using casestore::Section` has to go, because `casestore::Section` will no longer exist.

Other code has to follow. The case-sections test moves along with the header, so its include path and using-declarations change to `caseform::`. The hostile-input test switches its `Section`, `Trimmed` and `SectionDef` names to `caseform::`. It still uses `casestore::testing::SectionRows`, so that fixture stays in `casestore`. I still need to look over the rest of `casestore`, the database code and any other users for remaining `casestore::` references to moved names, and fix each one. A missed reference should fail to compile, not change behaviour.

No test should change its meaning. The existing section-table tests keep checking the schema match, the field placement, the marked traits and the static_asserts. They only need the new namespace. The first-input and blanking behaviour, including the carried-over suspect case, should stay exactly as it is, and the existing form tests should keep passing as they are.